When a heading line in the source text carries spaces or ideographic full-width blanks around it, those blanks reach the book's table of contents. They show up in toc.ncx, in the EPUB 3 nav.xhtml, and in the --list-chapters output, for example "  第一章 甲 " or "　　第二卷　空卷". The body page already shows the clean heading. The chapter list and the reader's navigation should show it the same way, with no blanks around it. The classic book, --classic, should keep the raw line as it does today.

Today the entry name stored for each chapter is the heading line as it stands in the text. The contents writers (toc.ncx, nav.xhtml) and the --list-chapters printer all take that stored name, so indentation and trailing blanks pass straight through. Meanwhile the page itself renders `<h2>第一章 甲</h2>` without them, because the heading styling already trims for the body. The mismatch is visible in the tests: the page holds the clean title, while the ncx holds `<text>  第一章 甲 </text>`. The trimming has to cover both ASCII spaces and the full-width space U+3000, because volume lines like "　　第二卷　空卷" are indented with it. The interior full-width space must stay, since only the ends are blanks.

I could trim separately in each consumer: the ncx writer, the nav writer and the list printer. That spreads the same rule over three places, and a fourth consumer would drift. I'd rather trim the name once, where the entry is named. Then the contents files and the chapter list agree by construction, and the heading style (title or plain) stays irrelevant to the listed name. The exception is the classic book. Its output is meant to stay as before, so --classic keeps the raw line, leading blanks and all, and the trim is probably gated on that mode where the name is set.

Edge cases: a line that is blank once trimmed can't be a heading, so it probably never reaches this path, though I'll check. Own --volume-rule and --chapter-rule patterns apply to the line as matched, so "  Book 2  " should still be recognised and only then be listed as "Book 2". Matching should happen before trimming so existing rules keep working.

Tests need updating wherever they pinned the raw form. That covers the title-style test and the EPUB 3 nav test here, and the volume listing cases elsewhere. The list-chapters test should gain a --classic run that still shows "  第一章 Prologue", to fix the split between modes. Some window tests now also meet a question about replacing an older book, so they need a yes answer or the old file removed.